When the radio comes back after a lost path or a silence, the station presses the connection switch unless AI_Stat already reads 1. If a port change's reconnect has already sent AI1 and its report hasn't arrived yet, that press toggles the link off instead of on. Recovery should leave the link on in that case.

Today both recoveryTick and silenceTick skip request(1) only when state.get_AI_Stat() == 1. The connection switch toggles, so pressing it is right only when the link is really off and nothing is switching it on. There is a window where a port change's reconnect has written AI1 but the radio's report hasn't come back. In that window AI_Stat still reads off, so recovery presses the switch, and the link goes off right after being asked on. The state already holds get_AiOnRequested(), which covers that window.

I'll put "on already, or on being asked" into one const helper, linkOnAsked, so the two ticks can't drift apart. Both early returns will use it. I won't widen linkWanted, because it means something else: the link is on, or the operator's wish for it stands. It needs a declaration in the class header. A test should pin down that with AiOnRequested set and AI_Stat at 0, neither tick calls request(1), and that with both clear, it still does.